Sequential reads and writes through the record cache are slow on large tables. Every lookup does a full binary search, and records are added and removed at the ends of a sorted vector. The cache should handle runs of neighbouring records cheaply and recycle buffers. Sorting must keep working the same on the reworked cache.

The cache is moving from a vector of unique_ptr to a deque of owned raw TRecord pointers. It also gains a hint for neighbouring lookups and buffer recycling. As a result, the sorter's first loop over file_.recordBuffers_ no longer compiles as written. SortInMemory binds each element as auto& and calls r.get() to push it into the order vector. The two cleanup loops, at the end of SortInMemory and at the start of SortByMerge, call ClearUseCount through the smart pointer. I take the elements as TRecord* by value and push the pointer directly. Nothing else in the sorter changes. Deleted records are still skipped, keys are still built and stable-sorted, rows are still emitted, and use counts are cleared before FreeRecordBuffers.

The sorter holds the pointers only while the cache owns them, so it must not delete anything itself. I still need to check that FreeRecordBuffers now deletes the raw pointers, the way CloseFile does, and resets hint_. A test should sort a table small enough for the in-memory path and one large enough for the merge path, including deleted records. It should check that the output order is stable and that the cache is empty afterwards.